The dialog and window tests reach straight into public member pointers to get at child widgets: the splash's logo and close timer, the About box's buttons, the Graphs and Preferences controls. That ties the tests to the forms' member layout. The forms should be free to keep their controls private without breaking the tests. The tests should find each control the way a user sees it, by its object name and widget type. They should keep checking exactly the same behaviour as before.

Today the splash test reads splash.logo and splash.closeTimer directly. It checks the logo pixmap size, checks that the timer is active with a 1000 ms interval from creation, and checks that the timer is stopped once the real modal run ends. The About, Graphs and Preferences tests do the same with okButton, helpButton, nextButton, the group boxes and the account list. Because of this, none of those members can become private or be restructured. The Preferences test even builds a table of pointers-to-member, which is the strongest form of that coupling.

I plan to look each control up by object name through a shared helper, control<T>(parent, name), which I put in a small support header included next to Fakes.h. The helper should fail loudly when the name is missing or the type is wrong, rather than hand back null. That way a renamed control turns into a clear test failure and not a crash. I am not going with friend declarations or extra accessors, because those would keep the forms shaped around their tests. This only works if every control the tests touch has a matching objectName, "logo" and "closeTimer" on the splash for example. I still need to check that in each form. The chart widgets in Graphs stay as direct member access for now.

The assertions themselves do not change: a 320×262 logo pixmap, an active 1000 ms timer before the run, and an inactive timer after it. That leaves the tests pinning down behaviour through names rather than field layout. In Preferences, the flag table switches to storing names as strings.